Photons walking tile by tile across a repeated scene work out the same crossing rules again at every tile face: the height margin, the rise per crossing, the slope test and the free-crossing test. All of these depend only on the photon's direction, the tile size and the scene's heights, and none of them change during one straight stretch. Long tiled walks should stop paying for this at every face. The crossing counts, the exits from the height range and the hits must all stay the same.

At present, trace_photon_past_tile loops over tiles. Each time round it calls embree::photon_tile_crossing_counts to bump photon.crossings. It then steps the origin with stretch.next_tile and asks ray_leaves_height_range whether the photon has left the scene's heights. Finally it calls photon_tile_crossing_allowed to decide whether tile_segment may cross the next face. Each of these helpers rebuilds the margin from bounds_min[2]/bounds_max[2] and looks at the direction again. Inside the loop only photon.origin moves and photon.direction does not, so nearly all of that work repeats without need.

I mean to build an embree::StretchCrossings once before the loop, from the direction, tile_x, tile_y and the scene's z bounds, and then ask it at each crossing using only the height. The extinction is left at its default of zero, which matches the 0.0f the old calls passed. The leave test becomes rules.leaves(photon.origin.z). Its top and bottom carry the same margin as ray_leaves_height_range, and that function now routes through leaves_heights, so the two agree. I express the allowed flag directly as crossings < s.repetitions || !rules.photon_counts(z). Before I drop photon_tile_crossing_allowed I still need to confirm that it meant exactly this.

I prefer this to hoisting only the margin or caching state inside TileStretch. The rules depend on the scene's bounds, not on the stepping, so it makes sense to keep them in their own object. Any other callers of the old per-crossing helpers probably want the same treatment. A test should show that a walk gives the same crossings and the same hit or miss as before. It should cover a level ray below min_free_slope, a ray already past its bound on the way out, a vertical ray, and rays going both up and down near the margin.